The release list on the generated collection page can only be viewed in the order the collection itself stores it. With a large collection, users who want to see releases grouped by artist, year, medium or another column have to scroll or search for them. Clicking a column header should sort the list by that column, and clicking it again should reverse the order. The header should show which column is sorted and in which direction. Sorting has to work together with the existing search box, medium filter and incremental rendering. It should compare text naturally, so embedded numbers sort by value.

Today `applyFilter` walks `releases` by index from 0 to the end. It drops entries whose medium code (field 3) doesn't match `medium.value` and entries whose haystack lacks any of the search words. The survivors go into `matches`, which the IntersectionObserver then renders in chunks. The display order is therefore fixed to the array order. I can fix that by keeping an `order` array of indices, initially the identity, and having the filter loop iterate it instead of counting up. Filtering and lazy rendering then inherit whatever order is current. This avoids re-sorting `releases` itself, which would break the identity of the cached `haystacks`, since those are indexed by position.

Each header gets a click handler. The header columns don't line up one-to-one with the row fields, so I need a small map from column position to field index: 0 through 6, then 8. I'll use an `Intl.Collator` built from the document's lang, with `numeric: true` so that "Vol. 10" comes after "Vol. 2". I'll set sensitivity to accent so case differences don't split entries. Null fields become the empty string. Ties fall back to the original index, which keeps the sort stable and deterministic. A click on a header whose `aria-sort` is already ascending sorts it descending. Any other click, including one on a descending header, sorts ascending. Rebuilding from the identity each time and reversing for descending keeps this simple. The click clears `aria-sort` on every header, sets it on the clicked one, and calls `applyFilter` to rebuild `matches`.

On the CSS side, the sticky header cells need a pointer cursor and `user-select: none` so repeated clicks don't select text. They also need a ▲ or ▼ marker keyed off `aria-sort`, which doubles as the accessible state. A test should check three things. Clicking a column sorts ascending with numeric-aware comparison, and a second click reverses it. Equal keys keep the collection order when ascending. An active search or medium filter still applies after sorting.